On desktops without a system tray, the profile switcher can be opened only through a hidden Ctrl+Shift+P shortcut on the main window. No menu lists it. The introduction also tells users to find the switcher in the menu bar. Users without a tray need a visible "Profile Switcher" entry in the main window's View menu, shown with its shortcut, so they can find the feature.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() returns false, TapestrelApp::mainWindow() builds a bare QAction with Ctrl+Shift+P after MainMenuCommands is set up. It adds that action straight to the main window. The action works but sits in no menu, and the shortcut is hard-coded here, so other places such as the introduction text cannot refer to it. MainMenuCommands owns the menus, so the entry belongs there. I'll add an optional showProfileSwitcher callback to its Services struct. The View menu adds a separator and a "Profile Switcher" item only when that callback is set. The shortcut becomes a shared static constant on MainMenuCommands so the introduction can quote it.

In this file, the tray check moves ahead of the MainMenuCommands construction and fills in the callback. The callback keeps the m_menuBarExtra null check before calling showPanelAsWindow(m_mainWindow). The QAction include goes away. With a tray present, the callback stays empty and no menu item appears. The introduction page should name the tray or the View menu with the shortcut, depending on tray availability. A test should find "Profile Switcher" in the View menu, check its Ctrl+Shift+P shortcut, and check that triggering it shows a visible window titled "Profile Switcher".